The Tumblr uploader refuses to send only when the consumer key setting is empty. If the consumer secret is empty, it still signs and sends a request that the service can only reject. Both settings should be required. When either one is missing, nothing should go out, and the delegate should be told of the failure right away. The tests should cover both cases.

Right now signAndSendWithTokenKey checks only m_settings.consumerKey.empty(). When that check trips, it logs an error naming KTumblrConsumerKeyKey, reports a failure with status 0 and returns. An empty consumerSecret gets past the check, and a request signed with an empty secret is sent anyway. No keys ship with the program, so the secret is just as likely to be unset as the key. I plan to extend the same early-return guard to cover either value being empty. The log message will name both settings keys, so the user knows which settings to look at. The failure passed to the delegate stays as it is. The header comment needs to say "key or secret".

The existing test only clears the key. I'll replace it with one that loops over KTumblrConsumerKeyKey and KTumblrConsumerSecretKey. Each iteration resets delegate, restores both settings to their sending values, and then clears only the current one. That way each case is checked on its own, not because the previous iteration left a setting blank. The test should assert exactly one failure with status 0 in each case, tagging the assertion output with the key. After pending work runs, the server should have received no requests.